The save/restore code builds related file names (the journal, the autosave copy, temporaries, the persistent-data file) by copying the saved game's name into fixed local buffers with unbounded string copies. Nothing checks that the source fits the destination. The sizes are loose numbers (96, 128) repeated in many places with no stated link to the name's own size. The wanted outcome is that a sibling name never writes past the buffer it is given. A name that does not fit should come out empty rather than cut short, so it can never name some other file. The buffer sizes should be tied visibly to the limits they depend on.

Today `sibling_name(out, ext)` does a plain `strcpy(out, save_name)` and then `strcpy`s the three-letter extension over the last three characters. It has no idea how large `out` is. Every caller hands it a `char[96]`: `journal_name`, `write_journal`, `delete_game`, `read_journal` and `restore_game`. `restore_game` also `strcpy`s `save_name` into `first`. `command_name` `strcpy`s "default" into `name` and into `arg2_word`. None of this fails now only because `save_name` happens to be shorter than 96. That holds by coincidence, not by anything the compiler checks.

The root cause is that the size of the destination never reaches the copy. So I want `sibling_name` to take the size and to use bounded formatting for both steps. If `save_name` does not fit, or the extension would not fit at `out + n - 3`, the result is set to empty. I prefer empty over truncation on purpose. A cut name like "foo.or" or a stem missing its tail is a real path that could open, overwrite or delete a different file. An empty path makes the later `fopen`, `remove_file` or `path_exists` simply fail. A `size` of zero returns at once, because there is no byte to write the terminator into. A name shorter than three characters keeps the existing behaviour of being copied without an extension swap.

Passing `sizeof` by hand at every call is easy to get wrong, and callers always pass real arrays. So alongside the sized function I'll add a template overload in the header that takes `char (&)[N]` and forwards `N`. For that to deduce, `journal_name` must take its parameter as an array reference of the named size instead of a bare pointer. In `restore_game`, `copy` and `first` are swapped with `std::swap`, which needs both arrays to have the same type. Declaring both with the same size constant keeps that working.

I'll replace the magic numbers with named constants beside `NAME_MAX_CHARS`: one for file names built from `save_name` or `truname`, one for temporary names in `write_whole`, and one for the version-stamp line limit in `check_version`. Static asserts make the relationships explicit. `save_name` must hold a maximal name plus ".orv", and a file-name buffer must exceed `sizeof save_name` by enough room for another extension. If someone later enlarges `save_name`, the build stops instead of memory being overrun. `get_pdata` and `set_pdata` already pass `sizeof name` to `pdata_name`, so they only need the new constant. The remaining `strcpy`s in `command_name` and `restore_game` become bounded `snprintf`s. For `arg2_word` I use `WORD_SIZE`, which is probably its declared size, but that is worth confirming. The parser file has matching `strcpy`s on the command-line buffers that I'll convert the same way while I'm at it.

One consequence to keep in mind: a caller that previously got a long, wrong-but-nonempty name now gets "". The journal paths already treat a missing file as "nothing to do", so silently skipping is the right behaviour there. I should still check that no caller goes on to do something surprising with an empty path.

The test should pin down both outcomes. I'll give `make_name` an over-long name of 40 digits so `save_name` holds the longest stem it allows. A 96-byte buffer should then receive the 32-character stem with ".orh". A 12-byte buffer should receive an empty string, not a truncated prefix. Including the save-file header in the test file is needed so the template overload is visible there.